The Edit menu has only Copy, so there is no way to search for text in an open document. Users want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) in the Edit menu, below Copy. These items should be usable only while a document window is open, because searching with nothing open makes no sense.

Today MainMenus builds the Edit menu with only mnuEditCopy and its Ctrl+C shortcut. I need a separator under Copy, then three items with mnemonics and standard shortcuts: "&Find..." on Ctrl+F, "Find &Next" on F3 and "Find &Previous" on Shift+F3. Each gets a member pointer and an object name in the same style as the rest, so frmMain can wire them to Commands slots and the tests can describe the menu. The search itself lives in a separate find-commands class. The menu only provides the entry points and their enabled state.

I'm putting the enabling in one method, setFindEnabled, which loops over the three actions. The constructor calls it with false, since the app starts with no documents. frmMain then calls it from QMdiArea::subWindowActivated, passing whether subWindowList() is non-empty. I check the list rather than the activated window, because focus moving to another top-level window can report a null active window while documents are still open. The menu test has to change. Its rule that every visible item is enabled no longer holds, so I exempt names starting with "mnuEditFind". The expected Edit row should pin the captions, the shortcut texts and the separator in order.